The source files, this test file among them, are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Short if/else branches are packed onto one line in some places and split in others. Test data rows are wrapped unevenly. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read.

I want the files brought into one consistent layout that the project's formatter produces and then leaves alone. The tests must check exactly the same things afterwards. Nothing about what the program or its tests do should change.

This test file exercises the main window: the order of its child dialogs, the geometry and captions of the speed buttons and group boxes, the menu structure, and which view each button or menu item brings up. Several statements are longer than the column width used elsewhere. These include the QCOMPARE on the dialog order and a few QTest::newRow lines for the button table. In argueCommandsOpenTheirDialogs an if/else is written as two one-line statements, and the other files in this sweep show the same pattern. None of that is wrong, but it is not what the formatter would emit, so any touch to these areas drags in reformatting noise.

The cause is simply that the code was written by hand, without the formatter being applied across the tree. The fix is to run the formatter over everything at once and accept its output as the new baseline. Hand-tuning the layout to look nicer would only be undone by the next formatter pass. That rules out "fixing" odd-looking results such as the string-pair rows.

Some of the formatter's output looks odd, and I want to understand it rather than fight it. In the _data functions, when one string literal is streamed directly after another, it puts the second one on its own line, aligned under the first <<. So rows like the "statements list" pair or the "Statement button" pair become two lines even though they would fit on one. That is a deliberate rule of the tool, and the other test file's geometry table gets the same treatment. Likewise, if/else bodies go onto separate lines, constructor initializers go one per line once they wrap, and the one-line Choose helper elsewhere gets collapsed.

The edge cases are about meaning, not layout. The QStringList inside QCOMPARE must keep its surrounding parentheses, because the braces contain commas that the macro would otherwise split into extra arguments. Rewrapping only moves the line break before the argument. The expected "&File" menu entries get rewrapped, so I need to confirm that the order is untouched. The "[" markers for hidden items must stay intact, including "[-", "[&Print..." and "[P&rint Setup...". Every data row must keep the same values in the same column order: name, QRect, caption and visibility for the button table. Text such as "Pros && cons" and "&Line of arg." must stay byte-for-byte the same.

The same pass covers the other sources. The main window's FormCreate loop over the views and its ReshowCurrentView chain get reflowed, and so do the other test files with the interpretation watch and the dialog geometry table. Other files are probably affected as well, and I should check the whole tree rather than assume these are the only ones. There are no renames and no logic edits, so nothing outside formatting should need adjusting.

No new test is called for, since no behaviour changes. What should hold is that the existing suite passes exactly as before, with the same row names and the same expectations. Running the formatter a second time should then report no differences, so the new layout stays stable.